The UI test fixtures for the modal windows and the main window leak state from one test into the next. A main window destroyed in teardown ends the message loops it ran in, so the next test can start with the UI already set to quit. Teardown also spends a fixed 100 ms pumping whether or not anything is pending. Each test should start from a clean UI state, and teardown should not sit idle.

Today TearDown destroys the window and then calls PumpUntil with a predicate that is always false and a 100 ms limit. That is a fixed sleep while the loop runs, and nothing says 100 ms is enough or needed. The main window's destruction probably also sets the UI quit state, because it ends the loops it ran in. A later SetUp that builds a new CVXMMainFrameWnd and runs loops could then see that stale quit and return early. So I want SetUp to clear the quit state first, with ResetUIQuit, before anything else, and teardown to drain only what is pending, with PumpPending, rather than wait for a timeout.

The same issue is in the CMainWindow fixture, including its Save helper, and the helpers that WaitFor uses now go through the shared pump header. That is also where the 10000 ms limits that some callers passed are probably replaced by a default timeout. I still need to check that PumpPending runs the deferred deletes and posted events that DestroyWindow queues. A test should run two fixtures back to back and confirm that the second one's loops are not ended at once.